Every reports command builds its own Aceptar message box and its own 15-second status timeout, so titles, icons, object names and durations can drift apart between windows. The report messages and status notices should look and last the same everywhere, and be defined in one place.

In this file, ExportCommands::showFailure builds a window-modal QMessageBox by hand. It uses a warning icon, the title "MERLOX2 REPORTES", the object name "mensaje" and an Aceptar button, and it opens with open() so it runs no event loop of its own. showDone puts text on the status bar with a literal 15000. ReportsWindow::showMessage, FamilyLetters::tell, PeriodCommands::tell and the group sheets' tell each repeat nearly the same box construction, and two of them keep a private StatusMs of 15000. I want one shared helper in a new reports/ReportMessage header. It takes the parent, the text and a warning flag, returns the box, and sits next to a shared ReportStatusMs constant. Each caller then shrinks to a single line.

PeriodCommands needs its own object name, "mensajePeriodo". Returning the box lets that caller rename it, so it does not need a second variant of the helper. Some callers used to set no object name at all. Whether the helper sets "mensaje" by default, and whether anything depends on that, still needs a look. The group sheets' leftOutList moves out of the anonymous namespace, and the duplicate in the letters file goes. A test should check that an export failure opens a non-blocking warning box named "mensaje" with an Aceptar button, and that done messages stay on the status bar for ReportStatusMs.